Copying the parenthesized spans of a report into the reference string in TakeStrings is slow on large reports. The loop writes one character at a time through QString's indexing operator, which adds per-character overhead. The span copies should be bulk copies, with exactly the same resulting text.

TakeStrings walks '(' and ')' positions in the report in pairs, the nth '(' with the nth ')'. For each pair it copies characters from report into reference, from the larger of open + 1 and copied up to the smaller of close and reference's size. Then it raises copied to that end so overlapping spans are not copied twice. The copy writes (*reference)[i] one character at a time. Each non-const index goes through QString's detach check, and that cost adds up on long spans.

I plan to take a QChar pointer from reference->data() once, before the loop. That single call detaches the string up front. Inside the loop I compute start and end and call std::copy from report.constData() into out + start, which needs <algorithm>. I add a start < end guard. The old for loop simply didn't run when the range was empty or inverted, but std::copy with a reversed range is undefined, so the guard is needed. The bookkeeping for copied, open and close stays unchanged. A test should pin down that the output is identical in several cases: overlapping spans, a close that lies past reference's size, a ')' that comes before its '(', and an empty span such as "()".